Opening a table with its indexes does more file-system work than it needs to: it works out where the index's journal would be even when nothing needs checking, and it checks whether the index file exists twice. Opening tables often should be cheaper, with the same outcome.

When withIndexes is set, the Cursor constructor builds the journal path with CdxJournal::pathFor(cdx) before calling cutOffUnreportedAppends. The lambda it passes is the only user of that path, and it is consulted only when there are whole records from an append that was cut off. That is rare, but the path is computed on every open, and pathFor probably looks in the folder. I will move the pathFor call inside the lambda so the journal is looked for only when such records exist. The lambda is used synchronously in the constructor, so capturing cdx by reference is fine. Next, std::filesystem::exists(cdx) is called once in the condition and again in the branch. I will call it once, after the cut-off as before, and keep the result in a local.

This also makes the two decisions agree. Today the file could vanish between the two checks, which would send the open into the branch that clears the structural mark. Other parts of the open path also change to do less repeated work, but this part only defers one lookup and drops a repeated one. A test should pin down three things. An open with no unreported appends behaves as before. Unreported appends that the journal names are still cut off. A table marked as having a structural index but with no index file still has the mark cleared when it is not read-only.